After zooming the timeline and saving the show, blocks play at the wrong times. For example, a block at 1000..2000 ms that was zoomed to scale 25 and then saved plays at 500..1000 ms. The engine should always play blocks at their real times, whatever zooms and saves came before.

Today the scale is stored twice. `Show` has `m_nScale`, and `PlaybackState` keeps its own atomic `m_nScale`. `CMusicWav::SetScale` updates both under `g_csOutput`. The entry-load callback resets the playback copy to `Show::kFileScale`, and the render command copies the show's scale into it by hand. A save writes scale-50 positions and leaves the show at scale 50, but nothing updates the playback copy, which stays at 25. The engine tick then converts block positions with that stale scale. I could make the save path refresh the copy as well. That would leave every current and future scale change needing the same fix. Instead I am removing the playback copy so the tick reads `show.m_nScale` under the same lock that guards the blocks.

While doing this I am giving `CMusicWav` a narrow `EntryShowHost` in place of the whole `Runtime`, and `SetScale` goes through that host. `Runtime.h` moves to `runtime/`, so includes need updating. Tests should check `runtime_.show.m_nScale` instead of the playback state, and set the show's scale directly. A new test zooms a block to 25, saves, and then ticks. It expects the block to be unlit at 750 ms and lit at 1500 ms, with playhead units equal to 1500 divided by the show's scale.